The FTP window can browse and download pages over plain FTP, but it cannot put an edited page back on the server, and it cannot reach servers that accept only FTP over TLS or SFTP. Users want edited pages uploaded back, over any of the three protocols.

Today the client keeps base_ as "ftp://host:port" and builds every URL from it through folderUrl(). The folder is path_ plus the absolute_ flag, and enter() takes only the folder. Everything goes through perform(). For SFTP, URLs name paths from the server root, and the login folder is only known if the server reports it. So I want to keep login_ and have a single remotePath() that turns a name in the current folder into what the protocol expects. enter() then needs to be told explicitly whether the folder it gets is absolute, instead of relying on absolute_ alone. An sftp() helper keeps the many protocol branches readable. base_ now has to carry the sftp:// scheme, which is why the address parsing should return a name and port rather than a finished ftp:// URL.

Uploading needs send(). It probably writes to a temporary name and then calls rename() onto the real name, with remove() cleaning up the temporary file when something fails, so a half-sent page never replaces the good one. Rename is a quoted command whose spelling differs between FTP and SFTP, which is why command() sits beside it. Tests should check three things. An FTPS connect to a server without TLS must fail with CURLE_USE_SSL_FAILED and send nothing. An upload must replace the file. A failed upload must leave the original in place and no temporary file behind.